When two PNG images are compared in batch mode, the verdict appears to rest on file size and not on what the pictures contain. Two images with the same width and height can produce files of exactly the same size while differing in a single pixel, and such a pair should not be reported as equal. I want image pairs judged by their content. Identical images should give the equal verdict with exit status 0. Images that differ in any pixel, or in dimensions, should be reported as not equal with exit status 1. A regression test should cover this.

The batch tests already build their inputs on the fly. They write bytes to a file with Write, run the tool with Batch, and check the exit code and body lines, using Verdict and Describe for the expected verdict and for failure messages. There is text and binary coverage, including hex listings of differing offsets, but nothing that feeds the tool images. The reported symptom is that same-sized images come out as equal. The fix in the comparison code itself is elsewhere and still needs a look. Here I pin the behaviour down with a test that fails while the image path ignores pixel content.

The hard part is producing two PNGs that really are the same size but differ in content. With normal deflate, changing one pixel almost always changes the compressed length, so the size-only bug would hide behind the size difference. I will write a small generator, MakePng, that builds an RGB image from a pixel callback. It uses filter type none on every row and calls zlib's compress2 at level 0, which stores the data uncompressed. The IDAT length then depends only on width and height. The test asserts equal size and unequal bytes before it checks anything else, so the premise is checked and not just assumed.

I prefer generating the images over checking in binary fixtures. The test stays self-contained, the pixel data is readable in the source, and the dimensions are trivial to vary. Each chunk needs a valid CRC or a real decoder will reject the file. PutChunk therefore computes crc32 over the type plus the data, and PutBE32 writes the big-endian fields. The IHDR declares 8-bit RGB with no interlace, and an empty IEND closes the file. This means the test file has to include zlib.h and the test target has to link against zlib. That build change needs checking.

The base picture is a simple gradient, (x*40)<<16 | y*40. The second picture is the same except for one white pixel at (2,3), on a 6 by 6 image. A single-pixel change is the smallest difference the tool has to catch. It also sits in the interior, so a comparison that checks only headers or corners would miss it.

There are three cases. Comparing an image with itself must exit 0, and the body must be exactly the Verdict(0) line. The one-pixel difference must exit 1 with exactly one body line starting "Files are NOT equal: ". I match only the prefix so the test does not lock in the rest of the message. A 7 by 6 image against the 6 by 6 one must also exit 1, which covers a dimension mismatch where the sizes differ too.

Beyond that I leave the wording of the image verdict and any listing of differing regions unconstrained for now. This test is about the equal-or-not decision, and overspecifying the output would make it brittle against reasonable formatting choices in the comparison code.